Two transfer hosts, the command-line write path and the Qt application services, each build the function-page snapshot and prepare the image for a write with their own copies of the same steps. The copies have already drifted, for example in how the new-code buffer is copied. The transfer code needs one shared definition so every front end sends the radio the same editor state and the same prepared image.

Right now each `TransferHost` fills `link::FunctionPageState` field by field from `FunctionModel`: the rd/wr code visibility and text, the new code, the alarm and jump-frequency ticks, and `NewCodeBuf`. Both hosts do this, but they copy `NewCodeBuf` differently. The CLI host assigns `model.newCodeBuf()` directly. The Qt host copies element by element, bounded by both sizes. Each host's `prepareImageForWrite` also calls `codec.ChInfoToIicDat()` and then `PrepareImageForWrite` from `functions/write_prepare.h`. That order matters: the channel info has to be encoded into the image before the function data is prepared. Any host that skips or reorders those calls would write a different image.

I'll put both pieces in the link layer (`link/editor_state.h`) as `link::FunctionPageOf(model)` and `link::PrepareEditorsForWrite(codec, model, image)`. Each host then only forwards to them. I'm choosing free functions over a base-class default, because the hosts reach the model differently (a member in one, `*app.functions` in the other). For the shared buffer copy I'll keep the bounded form, since it tolerates a size mismatch. A test should check that `FunctionPageOf` copies every field, including `NewCodeBuf`, and that the prepared image still matches what the CLI write produced before.